The scratch buffer for step sums in `accumrows` is a fixed array of 64 doubles. Its size has no link to the `accumvecs` tuning constant, so retuning that constant could leave it too small or oversized without warning. It should follow the constant, and results must stay bit-identical on every path.

Today `accumrows` walks the steps from `st.from(i)` onward. For each step it calls `stepsums` to fill a local `double g[64]`, then hands that array to `stepupdate`. The comment near `accumvecs` says the sums of a step stay in registers across `accumvecs` vectors. So the buffer probably needs `4 * accumvecs` doubles, four lanes per vector, which is 16 now. The literal 64 hides that dependency and wastes stack in code that may run per thread. I will size the array as `4 * accumvecs` rather than keep a larger guess. Then a change to the constant carries the buffer with it. I will also drop the stray blank lines after the constant.

Before relying on this, I need to check that `stepsums` and `stepupdate` never index past `4 * accumvecs` entries on any vector path, including the wider ones. A smaller buffer would overflow silently if they do. The tests already require bit-for-bit agreement with the literal forms on every vector path. Running them, preferably under a bounds checker, should catch any overrun.